Several graphics globals have names that say little about what they hold. `Graphics` holds the shader and device resources. `GraphState` holds camera, projection and light state. `GraphDraw` holds the current draw target. British and American spellings are also mixed in identifiers: `Colour` in some places, `color` in others. The globals should get names that describe their contents, and identifiers should use "color" throughout, so that readers and grep find one spelling. Behavior must not change. The tests that read these globals directly, including the display test of shader lookup and the mask-blend shader, must keep compiling and passing.

This test file reaches into the graphics system's global state directly. The shader-lookup test checks, for each `ps_nonetex_*` and `ps_blend*` name, that `FindShaderCode` returning 0 matches a non-null entry in `Graphics.nonetexShaders[slot]` or `Graphics.blendShaders[slot]`. It also asserts that `Graphics.maskBlendShader`, `Graphics.checkVertexShader` and `Graphics.checkPixelShader` exist. The mask-blend test builds a texture called `colour` and binds `Graphics.maskBlendShader` as the pixel shader. These are all plain field reads on the global object.

I am renaming that global to `GraphicsSystem`. The bare `Graphics` reads like a namespace or a module and says nothing about what it holds. In the same sweep, `GraphState` becomes `SceneViewState`, since it holds projection mode, camera rotations and the light list. `GraphDraw` becomes `CurrentDrawState`, since it holds the draw target. Every British "colour" identifier also becomes "color": the `Colour` struct and vertex `colour` fields in the draw-shader test, `MaskColourFormat`, `LOG_NO_COLOUR_FORMAT`, and the `ComposeVertex` field in the mask code.

In this file only two kinds of edit apply. Every `Graphics.` member access becomes `GraphicsSystem.` with the same member names. The local texture variable `colour` becomes `color` at its declaration, its null check, its `SetDeviceTexture(0, …)` binding and its `ReleaseComObject` call. Missing any of those uses would break the build, so I replace them all together.

The renames need to be identifier-only. String contents stay as they are, including the Japanese log text behind `LOG_NO_COLOR_FORMAT` and the shader file names. English comments that say "colour" also stay as prose; renaming them would add churn without helping searches for identifiers. I could have kept the old global names as aliases or references during a transition. I'd rather do a single clean rename across the project, because these globals are touched only inside the project and its tests, and an alias would leave two spellings for readers to find.

Everything else in this file should keep working unchanged. That includes the `ShaderCode.groups` checks, the check on the `0xFFFF0200` ps_2_0 header of `ps_mask_blend.pso`, and the expectation that `ps_missing.pso` returns -1. It also covers the back-buffer pixel expectations (0xC86432 where the mask is set, 0x0000FF elsewhere and outside the quad) and the final `LibraryShutDown` result. `ShaderCode` and `Transforms` are not being renamed in this pass.

I still need to grep for any other uses of `Graphics.`, `GraphState.`, `GraphDraw.` and `Colour` or `colour` identifiers in source and headers. That includes the declaration site and any `extern`, so nothing is left half-renamed. No new test is needed: the existing tests pin down the behavior, and they should pass exactly as before. That is the evidence the rename changed nothing. I'll build every test target, since several test files read these globals directly.